Dragging pieces is poorly covered in the UI tests in two cases: moves made after the board has been turned with the menu "Turn" command, and a black pawn promoted by dragging it to the first rank. Both need to work, with the move list, board display and recorded move text coming out right. Tests should pin this down so that regressions in square mapping or promotion handling are caught.

The existing UI tests cover promotion by capture and castling by dragging the king, and probably drags on the normal white-at-bottom board. Two paths are not pinned down. On a turned board the drag coordinates have to map to the flipped squares, so "hover e2, drag e2 e4" has to produce e2-e4 and not its mirror. A black pawn promoting by drag needs the promotion popup and the piece-case handling for black. I want tests that go through the same Run script commands a user would use, not lower-level calls, so the whole chain from hover and drag to the move list is exercised.

For the turned board, I play three moves, including a knight and a bishop move, and check list1 reads "1. e2-e4", "Ng8-f6", "2. Bf1-b5". For promotion, I clear the board, place the kings on e1 and e8 and a black pawn on b2, set black to move, then answer the popup with "Rook" while dragging b2 to b1. I check that the popup text matches PromoPopup with the Rook answer, that list1 shows "1. b2-b1R", that ranks[7] shows the lowercase rook on b1, and that Record.MoveTexts[1].White reads " b2b1r  b2-b1R". It is worth checking whether that slot in the record is really meant to hold a black move.